The shrink (downscale) path keeps three separate 64-bit running-total buffers per row, one each for red, blue and green, and reads two of them again for every destination pixel. That is more memory and more memory traffic than the inner loop needs. I want the row pass to do less work and touch less memory, while every output pixel stays bit-for-bit identical to what the current code produces at every zoom level and image width.

Right now each source row band is first summed per column into `rb`, with red in the upper and blue in the lower 16 bits, and into `g`. The code then splits `rb` apart into running totals `runR` and `runB` next to `runG`. Each destination pixel therefore costs two extra loads and one extra subtraction for red and blue. Red and blue are already packed side by side in `rb`, so I can keep them packed in the running totals as well. I place red in the upper 32 bits and blue in the lower 32 bits of one 64-bit word. One subtraction `runRB[b] - runRB[a]` then gives both area sums, and I split them apart with a shift and a mask before calling `divide`. Green keeps its own array, because it is summed separately in `g` already.

The important edge case is a carry or borrow between the two halves. Per column, blue is at most a few thousand (the comment says an area holds at most 9 x 9 pixels), so the blue running total stays far below 2^32 even across very long rows. Red has the whole upper 32 bits. Both halves only grow as x increases. So for a ≤ b the low-half difference never borrows out of the high half. I also keep the existing 16-bit split of `rb` unchanged. A test should compare output against the three-array version, or against a straightforward per-pixel average, on very wide images with saturated blue and red. That check should cover several zoom factors so that both the area boundaries and any possible cross-half carry are exercised.